Two abort-test fixtures, the older-program one and the simulated one, each carry the same private copy of the "last tick of final averaging" condition. That covers the accuracy-limit lookup and the convergence check. The condition should live in one place that both fixtures use, so a change to the accuracy rule or the end-of-averaging rule cannot leave the two suites disagreeing.

Today OlderAbortRoad::ReachTheEndOfFinalAveraging runs until a lambda holds. The lambda checks that gTestState is 4, that modUtils::TimeLeft(gStage4Deadline) is below 0, and that Convergence::AllWithin(gConvergenceHistory, TheAccuracyLimit()) is true. TheAccuracyLimit picks gEquilibLimit[1] when the rounded kSp_AccuracyOption is 1, and index 0 otherwise. AbortRoad in the simulated suite carries the same helper and the same lambda. I move the condition into a free inline function in the shared abort-case header next to AbortCase, which both road fixtures probably already include. That header then needs the system_file, utils, vb_format and convergence includes. A protected static on a common base doesn't fit, because the two rigs derive from different bases, OlderTestRig and SimulatedTestRig.

In this file, system_file.h and convergence.h were only there for that condition. Once the helper is shared I can drop them, and the RunUntil call takes a function pointer instead of a lambda. I keep utils.h and vb_format.h, since other code here may still need them. The behaviour must stay the same, including the rule that any accuracy option other than 1 counts as standard. The existing abort tests that reach the end of final averaging should pass unchanged in both suites.